The wall join queries (wall outlines cut at their joins, and the list of walls joined to a wall) reach back into the model for every neighbouring wall they consider. They follow pointers to full stored element records and compare walls by record address. On a story with tens of thousands of walls this makes each question read many large records. It also ties the answers to records staying where they are in memory. The joins should be answered from what the wall index already keeps of each wall, and walls should be identified by their GUID. The results must stay exactly the same.

Today a Frame holds a `const StoredElement*`, and `FrameOf` reads the wall's reference line, offset, thickness and flip from `element.element.wall`. `FramesOf` drops the wall itself by comparing `f.element != &wall`. `OtherWallsAt` and `OtherWallsEndingOn` find the story from `wall.element.header.floorInd` through that pointer. `EndCut::tJoin` is a pointer whose null means "ends on no wall". `JoinedWalls` turns that pointer back into a GUID through `v.element.header.guid`. So everything the joins learn about a neighbour but its creation position comes from dereferencing the model's element. An element record is around a kilobyte, and only six fields of it matter here.

The index is being changed so that each filed wall keeps its own copy of exactly those fields: begin, end, arc angle, offset, thickness and flipped. It hands back a GUID, a creation position and a pointer to that copy, in place of an element pointer. This file has to follow. `Frame` carries an `API_Guid` in place of the wall pointer. `FrameOf` takes a GUID and the line as separate arguments. `FramesOf` excludes the wall by GUID equality and builds frames from `*f.line`. For the wall being asked about, I build the same kind of line from its own element with `WallLineOf`. That keeps `self` and its neighbours computed from identical fields. I also keep the existing checks: a non-zero angle is refused, and so is a length under 1e-9.

The story is no longer reachable from a frame, so I pass it explicitly as a `short` to `OtherWallsAt` and `OtherWallsEndingOn`. I take it once from the asked-about wall's `floorInd` in `WallOutline` and `JoinedWalls`. For the nested lookups on walls ending on this one, I pass the same story. Those walls came from this story's grid, so the value matches what reading their own header used to give.

`EndCut` loses its null sentinel. I could treat an all-zero GUID as "none". An explicit `tJoined` flag beside the GUID is plainer, and it avoids trusting that no real wall has a zero GUID. Every former null test becomes a test of the flag. The comparisons against the current wall become "joined, and to this GUID". `JoinedWalls` pushes `{position, guid}` pairs directly, so the small `join` lambda goes away. `FaceSign` takes a bool. That lets both the straight-wall line and the curved-wall paths share it. `CurvedOutline` and `WallFaceArcMiddles` still read `API_WallType` directly, since curved walls never go through the frame path.

One thing to keep in mind is the lifetime of the line pointer. It points into the index's per-story map entry. Per the index's header comment, that entry is the wall's own line until the model next changes. Frames are built and used within a single query, so nothing here outlives that. Still, no frame should be cached across model edits. A wall edited since it was last filed is refiled before the next question, so the line the joins read should be the current one.

Tests should pin down that the results are the same as before. I would cover outlines for L-joins, T-joins, and walls ending mid-face on either face. `JoinedWalls` should return the same GUIDs in the same creation order. The wall must never be reported as joined to itself. Curved and degenerate walls should still yield their arc outline or nothing. A case worth adding: move or thicken a neighbouring wall, then ask again. The answer must reflect the new geometry, which shows the filed line is refreshed and not stale.